The tests for the first-configuration dialog find its controls by bare numbers: 28 for OK, 29 for Quit, 33 and 34 for the serial port and port fields, 35 and 36 for the USB and RS-232 module options. Readers have to know the numbering to follow a test, and a typo quietly aims at the wrong control. The dialog's controls should be referred to by name, the way the main window's controls already are.

Right now the gateway test's `type` helper takes an `int` field, and the test calls `type(dialog, 33, "COM9")` and `control_of(dialog, 28)`. The dialog, layout and gateway tests all carry the same magic numbers. The main window already has `enum class Control` with a `number_of` overload, so I want a matching scoped enum for window 1's controls. It numbers ok through rs_module from 28 to 36 and also names the intro and the two captions, 30–32. I will give it its own `number_of` overload. I am keeping it apart from `Control` rather than adding the dialog's entries to it. That keeps a dialog control from being passed where a main-window control is expected, and it keeps the existing meaning of `Control` intact. `control_of` probably still needs an overload or template that accepts the new enum, so I need to check how it turns its argument into a number.

After that I replace every literal in the gateway, dialog and layout tests. I change the lambda parameter type to the enum, and I drop the "field 33" style comments on `FirstConfigurationAnswer` in favour of plain wording. The enum values have to match the numbers the dialog is really built with, because the behaviour must not change. The existing tests serve as the check: typing COM9 and 9000, the serial-error retry that keeps 9000, the defaults and the Quit paths should all pass exactly as before.